Atom and cell-edge labels show in the shaded picture but never in the flat, low-quality picture, so the two views disagree. Labels there should appear with their atoms. In the shaded picture, a label should also be hidden wherever a nearer atom or bond covers its atom.

Today the shaded path builds labels in AtomLabels. It skips an atom whose centre is covered, then stamps every letter pixel over the whole frame, so a nearer atom overlapping the edge of the label does not hide it. The flat canvas path, DrawSceneGdi, draws no labels at all. I want both canvases to share one label type, so the struct describing a placed stamp belongs in this font header. It gets a depth limit, nearest, that defaults to the largest int and so draws everywhere. The shaded path sets it to the atom's z plus its radius. The outline colour and the largest pixel size move here too, because the label code and the canvases need them.

Every Canvas implementation, the test fakes included, now needs a DrawLabel. The flat path draws each atom's label right after the atom, in depth order, so later, nearer items paint over it. Tests should check the depth cutoff, the default that draws everywhere, and that the label size is capped for huge atoms.